The help action in the analysis window uses the platform's standard HelpContents key, and that key is not F1 on every platform. The documentation and users expect F1 everywhere. The help shortcut should be F1 on all platforms, and the tests should check the concrete keys Ctrl+O, Ctrl+S and F1.

Right now OknoAnalizy::ZbudujMenu gives AkcjaPomoc the key QKeySequence::HelpContents. That is a standard key, so the actual binding depends on the platform's key theme, and on some platforms it is probably not F1 at all. The test only compares AkcjaPomoc with that same standard key, so it passes whatever Qt maps it to. It never shows that the user actually gets F1. I'll bind the help action to an explicit Qt::Key_F1 instead. For Open and Save I'll keep the standard keys. Those are what users expect, and the manual's Ctrl+O still matches where those standard keys resolve to Ctrl+O and Ctrl+S.

In the test I'll replace the HelpContents check with a QCOMPARE against Key_F1, because QCOMPARE shows both values when it fails. I'll also add QCOMPAREs of Open and Save against the literal "Ctrl+O" and "Ctrl+S". I haven't confirmed that QKeySequence::Open and Save resolve to exactly those strings on every platform the tests run on. On macOS they may map to Cmd, which Qt probably still shows as Ctrl, but I still need to check that.